The card history window spells out its twelve result columns in a long list where each column's title is written twice, once as the field and once as the heading, even though the two are always identical. That repetition is easy to get wrong and tiresome to edit. I want each column name to appear once. The columns, their order and their titles should stay exactly as they are now.

Right now ensureQuery in CardHistoryWindow hands m_model->setColumns a braced list of twelve pairs. Each pair repeats one QStringLiteral, from 操作时间 through 结果, as both the field and the caption. Every column except the row number is shown under its own name, so the second string carries no information. It is also a trap: renaming a column means editing it twice. I'm replacing this with a single list of names. A loop builds a QList of QueryTableModel::Column from it, filling both members with QString::fromUtf8 of each name, and passes that to setColumns.

The literals are now plain char strings rather than QStringLiteral, so the source file probably needs to be compiled as UTF-8 for fromUtf8 to produce the same Chinese text. I'd check the build flags. The order must match the old list exactly. A test should open the history window and check that the model's column count, header titles and field bindings are the same twelve, in the same order.

Separately, RowCounter is being moved out of the test files into a shared header, but that does not touch this window.